Host threads can reach a camera at the same time as an open that rebuilds its parameter sets. The class comment says callers serialise parameter access, but they do not. Concurrent opens, property calls, size reports and chunk updates should not race, and the threading note should describe the real guarantees.

Today the Camera class comment says mLock (recursive) covers the whole of Open and Close, and that the parameter sets are unlocked because callers serialise them. That is not true. An open rebuilds the parameter sets while a host thread may be running a named property operation and the image queue thread may be applying a chunk update. QuorvaneOpen also starts the image queue thread with no lock, so two hosts opening at once could start it twice.

I will take mLock at the top of QuorvaneOpen and also in the property operations and the chunk update. I use mLock rather than a new mutex because Open already holds it, and it is recursive, so a nested open under QuorvaneOpen does not deadlock. The comment then has to name what mLock guards. GetConfigNames and the grab-row path get their own locks. A test should run concurrent opens plus property calls and check that only one queue thread starts.